The native editor window on Windows is wired straight to the widget toolkit's form. It takes a whole form, speaks in that toolkit's shift-state and mouse-button types, and so can only be tested by building a form with controls. Its cursor is always the arrow, even where the editor wants a crosshair. A file dragged out reports its outcome only as a return value, which does not fit every platform. The window should instead drive a small editor-view interface that a fake can stand in for. That interface should decide the cursor over the client area and hear the drag's outcome when the drag ends.

Today `Win32EditorWindow` holds a `TForm&` and forwards everything to it. Moves go to `PointerMove`, presses to `PointerDown`, releases to `PointerUp`, and characters to `KeyPress`. It also asks the form for size, `NeedsPaint`, `PaintInvalid` and `Image`. `KeysOf` packs modifiers into a `TShiftState`, and `held_` tracks buttons through `ShiftFlagOf`, so even the capture bookkeeping borrows the toolkit's shift flags. The window class registers `IDC_ARROW` as its cursor. `DragFileOut` returns whether the drop was a copy, move or link. The tests subclass `FormFixture` and hang recorders on a panel control, which drags the whole control tree into what should be a test of message plumbing.

I want the window to depend on an `EditorView` instead. It needs the same paint queries, plus `Pointer`, `PointerLeave`, `Key` and a cursor query. Rather than three pointer entry points with toolkit types, I'll send one event carrying a kind, a button, a byte of modifier bits (`pkShift`, `pkCtrl`, `pkAlt`, `pkDouble`), the position and a timestamp. The X11 window probably needs the same shape, since it has X event times to hand. Here I'll use `GetMessageTime()`. A small helper builds the event from `lParam`, so each message case stays one line.

For held buttons I'll compute a bit from the button's ordinal rather than keep leaning on `ShiftFlagOf`. Only the window uses `held_`, so any distinct bit per button will do. A move event still needs some button value, and I'll pass `Left` as a filler. The view has to ignore the button on a move, and the fake view should not assert on it.

Cursor choice moves to `WM_SETCURSOR`. If the class keeps a cursor, Windows resets to it on every move, so the class cursor becomes null. When the hit test is `HTCLIENT`, I'll ask the view what it wants at the current client point and set the crosshair or the arrow. I'll return TRUE so the default handling doesn't override it. Anything outside the client area falls through to `DefWindowProcW`.

Drag-out now takes a completion callback. On Windows `DoDragDrop` blocks, so the callback simply fires before `DragFileOut` returns. The return value now means only that a drag started: false when OLE isn't ready or we aren't inside a press. That lets the same interface suit the X11 side, where a drag probably finishes later. I'll guard against a null callback. The path where a modal loop swallowed the release stays as is in spirit. Clear the bit, drop capture when nothing is held, and send a release at the cursor's client position. Its keys become plain zero instead of `KeysOf(0)`, which yielded at most Alt.

The header, `OpenNativeEditorWindow`'s signature and the X11 window all have to follow. The tests move to a `FakeView` of 120 by 80. They should still pin down a few things. The child opens at the origin with the view's size. `WM_ERASEBKGND` returns 0. The class lives only while a window does. A shift+ctrl press at (30, 25) reaches the view as a press with those modifier bits and holds capture until its release, even when the release comes at (200, 150). A double-click carries the double bit. `WM_SETCURSOR` over the client area yields the crosshair when the fake asks for it and the arrow otherwise.